The picture-loading tests have grown wordy and repetitive. Header comments run to several lines where one would do. Some assertions repeat what a neighbouring check already pins. The start-picture choice is tested in two near-identical loops. This makes the file slower to read and noisier to maintain, without adding coverage. I want the tests trimmed so each rule is stated once, with comments of a line or two. Every behaviour that is tested now should still be tested: shipped picture sizes and colours, header sizes reaching the catalogue, damaged and missing files, the made colour strip, and start-picture selection.

The file checks two things. First, the pictures shipped in the program folder: their size, their 2 x 2 pixel blocks, palette-only colours besides the key, and the colour strip. Second, how a PictureSet loads from a temporary resource folder, including damaged Ladder.bmp, a missing door2.bmp, and the startup graphics. The checks are sound, but several say the same thing twice. The comments above the file and above expectShipped run to three and two lines for what two and one lines state. I am tightening the neighbouring test files the same way, so this one should match.

In EveryPictureHasItsSizeColoursAndKey there is a loop asserting that every door picture of the shipped set is non-empty. The door-picture path is already exercised in PictureSetLoading: doorPicture(kDoorPictureP1) has to read back its written colour, and a missing door file is tolerated. So I drop the shipped loop and keep the colour strip, about() and icon checks.

In HeaderSizesGoToTheCatalogueAndDamagedPicturesStayEmpty, the pixel check on picture(kDoor) proves only that an ordinary picture loads. That is incidental to what the test is named for. pictureSize(kTrap) being 48 x 16 and cellSize(kTrap) being 3 x 1 state the same fact in two units. I keep the cell size because that is what the catalogue hands onwards, and I keep the mummy and ladder picture sizes because they carry the header-size rule on their own.

StartupGraphicsAndTheMadeColourStrip first loads with index 1 and asserts startPictureIndex() is 1. It also asserts that title() is empty. Then it runs one loop over in-range requests and another over out-of-range ones. I fold all of that into one loop over 0, 0, 0, 1, 2, -1, 3, 7. In each pass, an asked value from 0 up to but not including 3 must come back exactly. Anything else must land somewhere in the three. Including 1 in the loop covers the standalone check after the first load, so that assertion can go. I keep the first load's pixel check on startPicture(), since that proves the file written as startpic01.bmp is the one read. The repeated zeros are still worth having: asking for 0 several times in a row must keep returning 0, not drift to a random pick. The title-empty assertion goes; it says nothing about start-picture selection.

The edge cases I want to keep are the boundaries of the range: -1 just below, 3 just above, and 7 well past. Each needs the trace on failure, so the loop still streams the asked value into the message. The colour-strip loop over 256 rows stays as it is, since it is the only check that the strip made without a file matches c64Palette row by row.

Nothing outside the tests should need to change. The helpers in the test support header keep their signatures; only their comments get shorter, and that belongs to the same tidy-up. After trimming, the file still pins the shipped pictures' size, blocks, palette and key, and header sizes flowing into the catalogue. It also pins damaged pictures staying empty while loading succeeds, door files allowed to be missing, and the palette-made colour strip. Finally it pins start-picture choice: in-range indexes honoured exactly, and out-of-range ones mapped into the three.